The movie check sits in the `lf::swf` namespace, although it is not part of parsing SWF. It holds the player's own policy: which "lumenforge." words it has built, which embedded controls it allows, and what a Windows-era movie takes for granted. The swf layer should contain only the movie format and the command scan. The check belongs with the projector-side code, so the layering is clear and the swf code stays free of player knowledge.

Today `CheckMovie`, `MovieCheck`, `WordUse`, `NearestWord`, `FamilyNeedsDisplay` and `FindWindowsAssumptions` all live in `lf::swf`. They sit beside `MovieScan`, `CommandCall` and `DescribePlace`, which come from "swf/command_scan.h". The check itself consults `bridge/command_index.h` and `bridge/command_table.h` and takes an `isBuilt` callback and a `ControlLookup`. That is player and projector knowledge, not SWF parsing. I am moving the check into `lf::projector` and leaving the scan types where they are. I am not moving the scan along with it, because the scan really is format-level. So the header and the source reopen `lf::projector`. The signature of `CheckMovie` and its uses then name `swf::MovieScan`, `swf::CommandCall` and `swf::DescribePlace` explicitly. The logic is unchanged: the same prefix test, the same grouping and the same default for `controlClass`.

The callers follow. The command-line check code that prints words and JSON must use `projector::MovieCheck`, `projector::WordUse` and `projector::CheckMovie`. It keeps `swf::MovieScan` and `swf::Signature` as they are. It swaps `shell::ResourceReader` for `projector::ResourceReader`, and it swaps `families::QuietHost` for `families::HeadlessHost`. The argument reader's `player::PlayerControl` becomes `services::PlayerControl`, which probably belongs to the same regrouping. I should still grep for other `swf::CheckMovie` or `swf::WordUse` users. The existing tests move into `lf::projector` and qualify the scan types. They keep pinning the same behaviour: word grouping in index order, the edit-distance nearest word, display families, serial-port hints, and the inserted-control checks. Any remaining failure would come from the namespace, not from the behaviour.